The test helpers can stop a generation of a remittance at any step in a separate process, but there is no way to do the same for the "Gerados" desk writing an already generated file again. A rewrite interrupted at a given step, especially once the file has its name but before the desk could say so, cannot be reproduced in a test today. The tests need to stop a rewrite of file `numero` of account `conta` at a chosen step, with the same fixed date and time as generations, so this recovery path can be pinned down.

Today geracaoParada builds a StoppedRun whose child opens its own connection to the database under the name "filho". It calls remessa::gera with the account, destination, number, 12 March 2024 and 09:00, passing an observer that reports each Etapa to the parent as a number. The child exits 0 when the result is Gravado and 1 otherwise. Everything in that lambda is tied to gera, so a stopped rewrite through remessa::geraNovamente would mean copying it all. The rewrite path also now does more on its own: it announces ArquivoGravado, stores the file, ends the number's wait and then names the file. The form tests want to kill it around Renomeado to check that a file which already had its name is reported only once.

I am pulling the process part into a helper in an anonymous namespace, paradaEm. It takes the bank, the step and a std::function that receives the child's QSqlDatabase and the Observador and returns a Resultado. The fixed date and time become shared constants so both units run with the same clock. geracaoParada becomes a thin wrapper around gera. The new reescritaParada, declared in the header, wraps geraNovamente. Its parameter order is conta, numero, destino, which follows geraNovamente rather than geracaoParada. The exit-code rule stays the same for both.

This needs `<functional>` in this file. The lambdas capture by value, because the StoppedRun body runs later in the child process. Tests should check that a rewrite stopped at Renomeado or at ArquivoGravado leaves the database and the folder in a state where the next run writes or reports the file exactly once.